The check that blocks deleting a business activity still in use by clients or suppliers lives with the contacts activity code. It can only be reached through a login context. Other registers need the same kind of in-use check, for example for a client's additional addresses. The activity check should move to the shared lookups and work on whatever client database it is given. Behaviour should stay the same.

Right now contacts declares activityUseCount, which counts Clifor rows naming the code in Cod_RamoAtiv, Cod_RamoAtiv2 or Cod_RamoAtiv3. A row naming it twice counts once, because it is a single COUNT over an OR. RamoEmUso(code, ctx) resolves CLIFOR.DB itself through clifor::databaseFor, then shows the "Uma ou mais ocorrências…" message and returns false when the count is positive. That hard dependency on the login context keeps it tied to contacts. I want it in common's Lookups next to MunicipiosDaUF, taking the database explicitly, so it can sit beside a matching address check, EnderecoEmUso.

I move both functions into common. RamoEmUso's signature becomes (clientDb, code), and the caller BtExcluirClick in TfoCadRamoAtividade does the databaseFor lookup itself. The Lookups header needs a forward declaration of store::Database and an include of memory. The test should call common::activityUseCount. It should still pin down the counts 1, 2 and 0: suppliers of another branch count, and a row that uses code 2 in two columns counts once.